The FNV-1a step, xor with a byte and then multiply by the 64-bit prime, is written out by hand in several places, including the compression label hash and the INI name set. Each copy carries its own magic constants. The hashing should come from one shared definition so the copies cannot drift apart.

LabelHash seeds h from the next hash, xored with the label length shifted into the top byte. It then folds each lowered byte in with h = (h ^ Lower(label[k])) * 0x100000001B3ull and finishes with Mix. NameSet::HashOf writes the same step again, this time with the decimal prime 1099511628211 and the usual offset basis. The two sites spell the same multiplier differently, which makes them harder to check by eye.

I am moving the step into a shared helper, Fnv_Step, next to the offset basis in a runtime fnv header. Here I include that header and replace only the inner expression. The seed, the CompressionWork count and the final Mix stay exactly as they are, so LabelHash still returns the same values and compression output should not change. I leave this site's seed alone rather than switching it to the standard basis. A test should pin a few known label hashes, including mixed-case labels, to show that nothing changed.